In the user edit form constructor, the call that adds the IsLock checkbox field is one overlong line. It breaks the line-length limit that the rest of the codebase is being formatted to. Wrap it to match the project's formatting style, with no change in behaviour.

TUserEditForm's constructor builds its fields through addField calls. The IsLock one passes an empty label, the field name, and a new QCheckBox whose long Chinese caption explains that locked users cannot log in. All of that sits on a single line that runs well past the width the other sources keep to. This is probably part of a formatter pass across the project, since other files are also getting wrapped constructor initialisers, split switch cases and single-space trailing comments.

I break the call after the field name and align the QCheckBox argument under the opening parenthesis. That is the same continuation style used for the ShowBooleanColumn call in the user list form. The caption text, the field name and the IsLockCheck assignment stay exactly as they are, so nothing behaves differently. A build check is the test: the form should still compile and show the same checkbox, bound to IsLock.